The message bar at the bottom of the main window currently spans the whole window width, so it lies over the sidebar and hides its footer while a message shows. It is also taller than its text needs: there is generous vertical padding, and a selectable, word-wrapping label asks for extra height, so a one-line message becomes a thick slab. The bar should leave a visible side column (the sidebar) uncovered and centre itself in the remaining width. It should also be only as tall as its wrapped text or its icon and buttons, with the text vertically centred.

Today `place()` sizes the bar against the whole window. The width is the window width less twice the margin, capped at 720 when the message floats. The x position centres that width in the window. The height is the larger of `heightForWidth(width)` and `sizeHint().height()`. So a sidebar running down one edge is simply covered, footer included. Layout arithmetic on a QLabel that wraps and is mouse-selectable also reports more height than its lines take. That inflated number wins the `qMax`, and the bar grows. The 10-pixel top and bottom margins add to the bulk.

For the width, I want a registry of widgets to keep beside the bar, much like the existing `keepClear`. The difference is that it has to be static and shared, not per-bar. The sidebar may be registered before it lands in its final window, so it cannot be tied to a particular bar instance. `keepBeside` appends a QPointer to a static list. When placing, I prune dead pointers and skip hidden widgets and widgets whose window is not the bar's window. I count a widget as a side column only if it reaches the bottom edge and is narrower than half the window. A full-width strip or a floating panel should not shrink the span to nothing. A column touching the right edge pulls `spanRight` in to its left, and one at x ≤ 0 pushes `spanLeft` out past its right. The bar then takes the existing width rule within that span and centres there. A test should place a right-hand column and check that the bar starts at 0, ends one pixel before the column, and does not intersect it. It should also check that hiding the column restores full width.

An alternative is to let the main window tell the bar its available rect. But the bar already positions itself by inspecting its window, as it does for dialogs and kept-clear logs. Extending that pattern keeps callers simple.

For the height, I stop trusting the layout and compute it directly. I start from the bar width, subtract the layout's left and right contents margins, and for each visible control (icon, action, close) subtract its hint width plus the spacing. From those same controls I track the tallest hint height. Then I measure the text with the label's own font metrics, using a word-wrapped bounding rect at that width. The result is the top and bottom margins plus the larger of the text height plus a few pixels and the controls' height. I check visibility with `isVisibleTo(this)` rather than `isVisible`, since the bar itself may not yet be shown when placed. I guard the text width with `qMax(1, …)` so a very narrow span cannot produce a degenerate rect.

The font matters: `showMessage` sets a style sheet that can make the text bold. Without polishing, the label's font could still be the old one when measured. So I call `ensurePolished()` after setting the text, so the metrics reflect the styled font. I also set the label's alignment to leading and vertically centred, so a single line sits in the middle next to taller controls. I trim the vertical margins to 6.

The header needs the `keepBeside` declaration, plus the private static list accessor and `compactHeight`. Whoever builds the sidebar will need to register it, which still needs a look. Beyond the geometry test, I should check that dialog and kept-clear logic still run after the new rect is computed. They operate on `rect`, so top placement is unaffected.